The code in the Progress task handling does not follow the project's formatting conventions. Constructor initializer lists are crammed onto one line with the signature, and the task-erase call in `Progress::endTask` runs far past the line-length limit. The code should be reformatted to match the style used across the codebase, with no change in behaviour, so diffs stay clean and the code reads consistently.

Today `Progress::Task::Task(Progress*, int, std::string)` and the move constructor put their member initializers on the same line as the signature. In `Progress::endTask` the erase/remove_if call with its lambda sits on one very long line. Nothing is functionally wrong. The problem is layout. The other sources are moving to one shared style: the colon on its own indented line, each further initializer starting with a leading comma, and long calls wrapped so each argument group fits within the column limit. This file should match.

I want to reformat only, not restructure. I could turn the erase into a helper or switch to std::erase_if, but that would change code in a pass that should be whitespace-only, and it would mix concerns. The initializer order stays m_progress then m_state, which probably matches the declaration order, so no new warnings come from it. The lock scope in `endTask` and the `onTaskEnded` call must stay exactly as they are. Since behaviour does not change, I need no new test. The existing tests should pass unchanged, and a build proves the reformat compiles.